The UTF-8 decoding rules (overlong forms, surrogates, the U+10FFFF limit) are written out twice: once in the files module's validator and again in the AI proxy's lossy converter. They could drift apart. I want one shared definition that both use, with behaviour unchanged.

Today `is_valid_utf8` in the files module walks the bytes with its own lead-byte table and second-byte bounds. It rejects overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and values past U+10FFFF after 0xF4. `lossy_utf8` in ai_proxy repeats the same table and adds a rule of its own: it writes one U+FFFD for each maximal prefix of a valid sequence. The two copies only agree by being kept in step.

I'll expose a single per-sequence step from files that returns a length and a validity flag. On a bad sequence the length is the longest prefix that could still have begun a valid one, at least 1. The lossy converter can then replace that prefix with one U+FFFD, and the validator just stops at the first invalid step. The step needs non-empty input, so both callers must loop only while bytes remain. Tests should pin down a lead byte truncated at the end of the input, an 0xED followed by 0xA0, a bare continuation byte, 0xC0/0xC1, and 0xF5 and above. Each should give length 1 or the partial prefix, plus the replacement count from `lossy_utf8`.